Two problems with the settings tables need fixing. First, a value that should only be written when the user changes it, such as the uEye "usrexptracksflash" key, has to be marked read-only today. Its owner then writes it by hand with a raw profile write that bypasses the table. Second, nothing ensures that every table is known to the checks that compare tables against the default settings file. A table can be loaded and saved without those checks ever seeing it. I want such values expressible in the table itself, and an unregistered table must not go unnoticed in a debug build.

Right now saveSettings writes every row of a table except the readOnly ones. saveSettingRows writes only the chosen members. The uEye table needs "usrexptracksflash" left alone by a whole-table save, so that a -1 already in the file stays there. The only way to get that is to mark the row readOnly. That also shuts saveSettingRows out, because writeSetting probably refuses readOnly rows. So fgSetExpTracksFlash falls back to theProfile.WriteInt with its own section and key strings. Those duplicate the table row and bypass the rule-aware write path.

To fix this I'll add a SettingRule, savedAlone. It is read with the table like any other row, skipped by saveSettings, and written by saveSettingRows when it is named. I considered reusing readOnly and letting saveSettingRows ignore that rule. I decided against it because readOnly means "never written", and some rows genuinely are never written. A separate rule keeps the two meanings apart. I'll put the decision in one constexpr predicate, savedWithTable, that is false for readOnly and savedAlone. saveSettings checks it before the visit, and the predicate is easy to test on its own. writeSetting's handling of savedAlone still needs a look: when saveSettingRows asks for the row, it has to write it as a plain value. The header comment and the saveSettings comment both need updating to say what the new rule means.

For the registry, I'll declare isRegisteredSettingsTable(const void* rows) here. It takes the address of a table's first row and is implemented alongside the registry. I'll assert on it at the top of loadSettings, saveSettings and saveSettingRows. Asserting inside the template is better than trusting callers: every load or save of an unregistered table stops a debug build, and release builds pay nothing. This only works if each table function returns the same static array every time, which the existing kTable-style definitions do. A table built on the fly, such as a function-local array in a test, would fail. So the test tables move to namespace scope with registrars, including the Stamp one that used to be local to its test.

Other code has to follow. ueyeSettingsTable gets its registrar, its row becomes savedAlone, and fgSetExpTracksFlash calls saveSettingRows with &UeyeSettings::usrexptracksflash. Every other table owner needs a registrar too, or its first load will assert. The cross-table test can then iterate the registry instead of an explicit owner list.

The tests need to pin down several things. A whole-table save must leave "follows=-1" in the file while still writing the other row. A load after that must give back -1. Then saveSettingRows on that member must write 1. savedWithTable must be true for plain, readAsInt and readAsDouble and false for the other two. Finally, a death test should check that a table which never registered stops a debug build while a registered one passes the lookup.